Two properties with the same name can currently reach the results. This holds for PRISM and JANI imports and for the properties file, and it includes an unnamed PRISM property colliding with an explicit "propN". Each name is one row in the CSV, JSON and database output, so duplicates make those rows ambiguous. Duplicates should be rejected with an error that points at the offending name.

Right now the PRISM property struct keeps only the name string and the whole property's `where`, and the rewards struct has the same shape. The importer turns an empty name into "prop" plus the position, so a property written as "prop2" can collide with an unnamed second property. Nothing checks for that. To report a duplicate usefully I want a location for the name itself. So I'm adding `name_where` to both structs. The parser sets it to `Here()` before it looks for the string-plus-colon prefix, which means it lands on the name token when there is one, or at the property's start when there isn't. Using `where` would also point at the start, but a separate field keeps the meaning explicit. I am changing the rewards struct the same way, but how its parser sets the field still needs a look.

In ReadProperties a set of names catches the second occurrence. The message mentions the prop<k> rule when the clashing property is unnamed. JANI gets the same check on its `.name` path, and the properties reader reports the earlier line. Tests should pin down the properties-file message with its line numbers, and probably the PRISM case where an explicit name clashes with a generated one. A property sharing its name with a label stays allowed.